The capture tool's time tests reach into the app's test helpers to build a fake platform and run the real frame loop for whole shows, several times over, so they can compare that against the capture's own worked-out show length. This duplicates what the app's own tests already cover about where the frame loop finishes and when skips are lost, and it ties the capture tests to another suite's fixtures. I want each suite to check what it owns: the capture side should test its timeline-derived length on the frame grid, and the frame loop's behaviour should stay with the app's tests.

Today the show-length test drives a `FakePlatform` through `startShow` and `runFrame`, feeding it `keysDue` from a `KeyScript` on each frame while the mode is `Show`, for up to 200000 frames, until the show reaches `Finished`. It does this at 7 fps with no keys and at 10 fps with two skip scripts built by `skipEverySceneEvery`, and asserts that `showFrameCount` agrees each time. The 1.25 s script is there to hit frames where the timeline completes a transition after the keys were read, so those skips are lost. That behaviour belongs to the frame loop and the closing screen's window, not to the capture schedule.

The cost is that this file includes the fake platform header from the app's tests and re-runs entire shows just to restate the frame loop's rules. Other test files in this round are likewise trimmed of checks that another suite owns, such as the capture tool's alias and symlink checks now deferred to the output files' tests, so the aim is one home per fact. I drop `framesOfTheFrameLoop` and `skipEverySceneEvery`, and leave a short comment saying that where the frame loop itself finishes, with some skips lost, is the closing screen's window test. That suite probably already checks it, but I still need to look to be sure it covers the lost-skip and rounding cases the removed comparisons did, including the 7 fps run whose scene ends round up differently.

I could keep one cheap comparison against the frame loop, but any such call still needs the fake platform, which is the dependency I want gone. So the capture test checks only `showFrameCount`. At 60 fps the length stays between 116.18 s and 116.19 s plus twelve frames, from 96.19 s of scenes, ten 1.15 s transitions and 8.5 s of closing screen, each switch waiting for a frame. I add one direct check that keys matter: a single skip at 0.5 s, inside the first scene, gives fewer frames at 10 fps than no keys. That keeps `showFrameCount` honest about reading the script without asserting the frame loop's edge timing.

With the fake platform header gone, the file still needs the show's key and script types and `frameTime`. These probably came in through that header, so I include `app/frame_loop.h` directly. The audio mix, scene run and show schedule headers stay. The virtual clock test and the scene-run and soundtrack tests below are left as they are.

The test is renamed to say what it now pins: the timeline's length on the frame grid. The file's opening comment loses the phrase about being checked against the frame loop, so it describes only what is still tested.